When the last-run file has been edited by hand and its last line has no line end, the next entry the program appends gets glued onto that line. An example is "Critical=3File OK=/r.xlsx". New entries must always start on a line of their own so the file stays readable and parseable.

Today appendLines joins the lines with CRLF, encodes them in ANSI and appends the bytes to LastRunFilePath(). It never looks at what the file already ends with. A file we wrote ourselves always ends in "\r\n", so appending works. A file edited by hand may end without a line end, and then our first line is stuck to the last one. I could rewrite the whole file and normalise it, but that touches content we do not own and loses the plain single append. Instead I check the last byte. If the file is non-empty and that byte is neither '\n' nor '\r', I prepend "\r\n" to the text and still append in one piece.

For edge cases: a missing or empty file has size 0, so nothing is prepended. A failed open or seek counts as "not open" too. A lone trailing '\r' also counts as a line end. The existing RunFile test that pinned the glued output must now expect "Critical=3\r\nFile OK=/r.xlsx\r\n".